When the ZMODEM receiver resumes a partially received file, it appends to whatever the sink already holds without checking that the held bytes match the sender's file. If the held part differs, the result is silently corrupt. The resume should be checked against the sender's data when the sink can provide the held part's CRC-32. On a mismatch the file should be received whole. Unchecked resume should keep working as before.

Today a ZFILE with held data leads straight to ZRPOS at the held offset, so the sender continues from there whatever those bytes are. The sink can now report the held part's CRC-32 and discard it. I want the receiver to send ZCRC with the held length first, wait for the sender's CRC of its first bytes, and only then ZRPOS. That wait needs FCheckingHeld and FHeldCrc, an OnSenderCrc to compare them and either resume or discard, and RestartFile to go back to offset zero after a discard. I also want CanResume on the receiver to report resumability. While the check is pending, ZDATA is bad, and a stray ZCRC outside it is ignored. BadFrame re-sends ZCRC rather than ZRPOS, and a silence re-sends the last header rather than ZRPOS. CloseFile clears the flag.

I am renaming FTimeouts to FSilences and no longer resetting it on every header, because repeated headers in the handshake shouldn't hide a stalled transfer. I reset it on good subpackets and after a completed file instead. The test runs three cases against sz: resume unchecked, resume checked with a CRC match, and a held part with one flipped byte. In that last case exactly one discard should happen and the whole file should be written.